Mail without a sender address is handled badly at both ends. When no sender is configured, the outgoing message still gets a `From:` header with nothing useful in it. On the receiving side, any message with no `From` is thrown away as unreadable, so its subject, body and attachments never reach the control. This matters because such mail is valid enough to act on. The goal is that a blank sender means no `From:` line is sent. Incoming mail without a sender should still be read, with the sender left empty. Messages with no headers or no body should still be rejected.

Today the curl transport builds its header list in one go: Date, From, To and Subject. `From` is always built from `de`, whatever `c.remitente` holds. If the sender is blank or only whitespace, the message still carries a `From` header with nothing meaningful behind it. I'll keep Date first and add `From` only when `c.remitente.trimmed()` is non-empty. To and Subject follow as before. `Disposition-Notification-To` still uses `de` when `acuseRecibo` is set, so a blank sender combined with a read receipt still needs a look.

In `leerCorreo`, readability is judged by two things: a MIME part must be present and `g_mime_message_get_from` must return a non-empty list. The second check rejects real messages just because they lack a sender. That is the reader dropping mail for the wrong reason. I still want a basic sanity gate, because GMime can produce a message object from almost any input. So instead of requiring a sender, I'll require that the message has at least one header. I'll get the list through `g_mime_object_get_header_list` and check its count with `g_mime_header_list_get_count`. The body check stays as it is. The sender then becomes optional. It is read only if the list exists and has entries, and otherwise `remitente` stays an empty `QString`.

While in that branch I'll fix a leak. When the first address is not a mailbox, `internet_address_to_string` returns an allocated string that is passed straight into `QString::fromUtf8` and never freed. I'll hold it in a local, convert it, and then call `g_free` on it. The mailbox path returns a borrowed pointer, so it needs no freeing.

Because `leerCorreo` is the gate between raw bytes and callers, tests that dereference its result should assert it is engaged first. Otherwise a rejection shows up as a crash rather than a clear failure. The existing send and receive tests should get that `QVERIFY`. A focused test should send with an empty sender and check that the raw message has no `From:` line. It should also parse a message without `From` and confirm its subject and attachments come through with an empty `remitente`. Finally, it should confirm that headerless input still yields `nullopt`.